The main window currently exposes its menu actions (the "Weiter" item, the progress chart, language, hint, picture and small-letter toggles) as loose members alongside everything else. The menu bar should be a self-contained part of the window, reached as a unit, so that the window class gets smaller and the menu can be reasoned about on its own. The tests must follow.

Today the tests reach straight into the window for menu items: w.mnuWeiter, mnuProgress, mnuLang[i], mnuBild, mnuKlein, mnuTipp, mnuOption. The window already hands out its other parts through accessors such as board(), round() and records(). The menu is the odd one out, with its actions sitting as public fields on the window itself. I am moving those actions into their own menu part, which the window hands out through a menu() accessor, the same way it does board() and round(). I keep the action names unchanged so that callers only add one hop, w.menu().mnuWeiter, and behaviour stays the same. I am not adding a forwarding member for each action on the window. That would keep the window's surface as wide as it is now.

Every test that touches a menu action has to be updated: the word-flow checks, the progress-window trigger, the language switches, and the picture and small-letter toggles along with their translated texts. What the tests assert stays the same. Weiter is enabled after a word is solved or lost, the toggles write Bild and Klein to the ini, and the item texts follow Sprache. So a passing suite pins the refactor down. The window's own wiring of these actions probably needs the same move, and that still needs checking.